Every parameterised test suite names its cases with its own copy of the same small lambda that returns the case's `name`. The copies are written in several slightly different styles. We want one shared way to name cases from their `name` field, so the suites stay consistent.

In this file, `INSTANTIATE_TEST_SUITE_P` ends with a generic lambda, `[](const auto& info) { return std::string(info.param.name); }`. The other test files do the same thing with variations. Some spell out `::testing::TestParamInfo<SplitCase>` or `testing::TestParamInfo<CalendarCase>`, some wrap the name in `std::string` and some return it bare. The `name` field is probably a `const char*` in some case structs and a `std::string` in others, which would explain why the `std::string` wrapper comes and goes. I want a single functor in a shared support header, `test_support::CaseName()`, that works for any param type with a `name` member.

Because the case types differ, the functor's call operator should be a template. It should always return `std::string`, so that both char pointers and strings convert. I'll include the header in each test file and swap the lambda for `test_support::CaseName()`. Test names must come out the same as before, for example "MacroStaysForLater" and "OneAbove32Bits", so that filters and reports still match. gtest's existing check that generated names are valid identifiers does not cover this.